In collect mode one thread serves every site. Today, each time a request is written the link sleeps the whole thread for a pause, and a site that closes sleeps it again. With many sites, every site's pause holds up all the others, so reads crawl and the good sites fall behind.

In collect mode nothing should sleep the thread. Requests should be paced only by their replies, and a closing site must not stall the rest. Other commands should keep their current pauses.

Session now holds a link::ThreadPause as pause_ and passes it into the connection. It is used for the post-write pause in connection_.Sender().Send and, as I understand the link, also after a close. For single-request commands like SendAndWait that sleep is fine. In the collector, SendAsync runs every site's requests on one thread. So every write sleeps the shared thread, and every closing site's pause, probably around half a second, freezes all the other sites. The test with ten good sites only checks good0, which hides how far the rest drift.

I want two separate knobs. First, Send takes a pause flag. SendAndWait passes true and keeps the old Send. SendAsync passes false and calls SendWithoutPause, so the reply paces the next request and is handled as soon as it arrives. Second, I cannot turn off the close pause per call, because the connection is handed the IPause when it is built. So I wrap ThreadPause in a small LinkPause inside Session that only sleeps when told to. It is built with options.command != Command::Collect.

I thought about just using the flag on Send. That leaves the close pause in place, and that one is the worst stall. I also thought about removing pauses everywhere. That could upset devices that the single-shot commands drive back to back. I still need to confirm that Sender has SendWithoutPause and how it behaves.

The test should make the load heavier, with a network size of 16 so each read takes about two seconds. It should require every good site, not just good0, to log at least two live records within a longer bound, with a flooding site and a silent site running alongside.